Tests drive the encoder job with a scripted encoder, but that scripted process offers no descriptor to watch. The job therefore keeps a second path just for it: a zero-interval timer that polls a few reads per turn of the event loop. Tests then exercise code that real runs never use.

The scripted encoder should behave like a real one, with a descriptor that becomes readable for each step of its script and reports the end after the last step or a kill. The job can then have a single, descriptor-driven path.

Today ReadDescriptor in the process interface has a default that returns -1, and the scripted encoder relies on it. EncoderJob checks the descriptor and, when there is none, drives a QTimer at zero interval whose ReadAvailable reads up to kReadsPerPoll times per tick. Only real processes get a QSocketNotifier. So the whole suite goes through a polling branch that production never takes. I want to make ReadDescriptor pure virtual and delete that branch, together with kReadsPerPoll and the "if (notifier_)" checks.

For the scripted process I plan to open a pipe on Start and feed it the script one step at a time. A chunk's text goes in, a silent read is marked with a single byte, and the write end closes when the output ends or Terminate is called. Reads must still return exactly what the script says. So I track offsetInChunk_ for what has been read and writtenOfChunk_ for what is already in the pipe. A chunk larger than the pipe's capacity has to go in over several top-ups as reads free space, so the write end needs to be non-blocking. Because the object now owns descriptors, it needs a destructor and must not be copyable. The sharing wrapper forwards ReadDescriptor. The probe-side fake, which waits on its own, can return -1.

The test should check three things. First, the descriptor is readable before every read, across a chunk, a silence and a chunk longer than one pipe buffer. Second, the text comes back whole, with exactly one silence. Third, both a kill and a natural end leave the descriptor readable and at EOF.